The checks of the level file that run before the window opens can only be exercised by starting the whole game. They stop the game or warn as they go, so there is no way to feed them a broken level file and see what they find. I want these checks to be runnable against any level file on their own, giving back every problem with its message and whether the game can still run with it. The game should keep behaving as today: it warns about problems it can live with and refuses to start on the others, with the same messages.

Today GameStart calls CheckLevelCounts and then CheckLevelPlacements, both defined in the level loader. CheckLevelCounts reads the four counts from kCounts. If a value is missing (NOT_FOUND_VALUE), negative, or above kMaxCount, it calls StopGame with a message naming the key. CheckLevelPlacements then walks matrix1 to matrixN in the models, enemies, rings and doors sections. It stops the game on a missing key or a matrix holding a non-finite number, and it calls WarnAbout when the translation's x or z lies beyond kWorldBound. Each check acts on what it finds the moment it finds it, and the file is always kLevelFile. That combination is what makes them untestable: a test would hit StopGame and could not point them at a crafted file.

I'm moving the checking into its own unit that takes a file path and returns a list of problems, each with a message and a fatal flag. It will live behind a header of its own and know nothing of StopGame or WarnAbout. The level loader then keeps one small CheckLevel that walks the list. It warns for each non-fatal problem and calls StopGame on a fatal one, and since StopGame ends the game, that means the first fatal problem. I considered keeping the two functions and passing them a reporting callback. A plain returned list is simpler to assert on, though, and it puts the stop-or-warn policy in one place. Merging the two entry points into one also means the header and GameStart each shrink to a single call.

The ordering needs care. The old code could assume the counts were sane when it reached the placements, because a bad count had already stopped the game. A pure checker cannot assume that. If a count is missing or absurd, it must not loop up to that value reading matrices, and it should skip that section's placements once the count is reported. The checker still has to keep count problems ahead of placement problems, so the first fatal message stays the one users see today. I also want to keep the odd detail that numModels is read under "Level" while the rest use "level". The comment says names match in any case, so this changes nothing, but I'd rather not alter it in passing. The messages should keep their exact wording, and the ReadMatrix result must still be freed.

Beyond the header and GameStart, level.cpp no longer needs algorithm, cmath, cstring or memory. I still need to check that nothing left in the file relies on them. The constants kMaxCount and kWorldBound move with the checks.

Tests should write small level files and pin down several cases. A valid file gives no problems. A missing, negative, or too-large count gives one fatal problem naming the key, with no placement problems for that section. A missing matrix key and a non-finite matrix value are each fatal with the section and key named. A translation just past the world's bound is a warning only, while one exactly at the bound produces nothing, since the comparison is strictly greater than.